The renderer's texture bank is full of browser-only preprocessor branches. How pictures load, whether a loaded picture still needs converting, and when the screen's alpha byte counts as spare all change under a compile-time check for the browser build. That makes each port's behaviour hard to follow, and the browser path hard to exercise in a desktop build. I want the texture code to have a single path for every platform, with the platform differences asked of the port at run time. Drawing results must not change on either platform.

Today `LoadTextureSlot` calls `IMG_Load` on the desktop. In the browser it calls `LoadWebPicture` and forces `convert` to 0, because those pictures already arrive in the screen's layout. `IsDirectScreen` also splits by platform. The desktop accepts a four-byte screen only when it has no alpha mask. The browser also accepts `Amask == DrawAlphaMask`, because its screen names the spare byte alpha and the canvas ignores it. The sprite-drawing, frame and sound code around this is being moved onto a shared port interface, and this file should follow. It should include the port header instead of SDL_image and the web surfaces header.

For loading, I call `PortLoadPicture` and zero `convert` only when `PortPicturesAreDrawReady()` says the port's pictures are already draw-ready. The desktop then probably keeps converting as before, but the port's answer needs a look. `IsDirectScreen` is the subtler case, and I don't want to add a port query for it. The real rule is that a window shows no alpha, so a spare byte labelled alpha can be left alone only on the video surface. Any other surface with alpha stays SDL's to blend into. I test `screen == SDL_GetVideoSurface()` alongside `Amask == DrawAlphaMask`. The browser's screen still qualifies. An off-screen surface with that mask no longer does in the browser, and never did on the desktop. A desktop video surface that happened to carry that mask would now qualify too, which matches the same rule.

Tests should pin down four things. `IsDirectScreen` rejects a non-video surface whose alpha mask equals `DrawAlphaMask`. It still accepts alpha-free four-byte surfaces with byte-aligned colour masks. It accepts the video surface with the draw alpha mask. `LoadTextureSlot` still converts when pictures are not draw-ready, and leaves an unblittable picture's slot empty.